Journeys cannot get through a battle today. The battle module is not one of the UI factory's screens, so a tap or drag step has no way to name it, and steps that wait by screen name never see it. A fight also runs on frame timers at real pace, so one battle holds a journey for minutes. I want a journey to tap the fight's buttons using the screen name "battle", and a `fight` step (taking `fight` and an optional `wait`) that plays the battle as fast as frames draw until a named screen shows. Journeys that cover combat should then finish in seconds.

Today each frame of the runner runs the run-loop sources and the director's main loop, counts the frame, and then sleeps until the frame is due, so frames are always paced. A tap's wait resolves its screen through UIManager: `isShow(step.screen)`, then `getUICompomentPtrByName`. That only finds screens the factory built. The battle module lives outside the factory, so a step whose screen is the battle fails with "screen … is not shown". Pacing is the other problem. A battle's actions are driven by scheduler timers, so waiting on a normal `wait_screen` takes the fight's full length.

For lookup, I'll move screen resolution into a small static helper that returns a CCNode. The reserved name "battle" maps to `BattleModule::getBattleModule()`. It only counts as shown when the module has a battle scene, `getBattlePreload()` is null (the loading screen is gone), the scene is visible and `getIsEnding()` is false. Otherwise a tap could fire on buttons that are still hidden under the preload or already being torn down. Any other name keeps the UIManager path, so existing journeys should behave as before. The tap code only needs the screen as a node for hit-testing, so returning CCNode rather than UICompoment is probably enough, but the rest of that lambda's uses need a check.

For speed, the obvious shortcut of running more `frames` steps does not help, because those are paced too. Dropping the sleep alone is not enough either, because the scheduler would measure real elapsed time and timers would still fire at wall-clock pace. So the fight step sets a fixed delta of 1/60 s on the director and sets a member flag that skips the `sleep_until`. It waits on `ui->isShow(target)` for up to `wait` frames, then clears the flag and resets the delta to 0 whether or not the screen appeared. The director's `setFixedDeltaTime` still needs a look: whether it exists, and whether 0 really means real time again. Server replies keep their real latency, so `wait` must be sized in frames that now pass quickly. On timeout the step fails with the target and the frame count.

The other changes are a `Fight` kind in the step enum, parsing of a `fight` key that allows only `fight` and `wait`, and a `describe` line. Tests should check that a `fight` step parses and that unknown keys on it are rejected. They should also check that the flag and fixed delta are restored after both success and timeout, and that later steps run paced again. A tap on "battle" should wait while the preload exists and succeed once the scene is visible.